Error messages about manifest files build the file name with std::filesystem::path::string(). That mangles the name when the folder path holds non-ASCII characters, as Japanese folder names on Windows do, and it can even throw. The messages should show the path as UTF-8, like the rest of the tool's text, so users can read which file failed.

In ParseManifest the fail lambda prefixes every message with file.string(). ReadManifest does the same when the file is not a small regular file and when it cannot be read. On Windows, path::string() converts the native wide path through the active code page. For a folder with Japanese characters this gives CP932 bytes, or an exception, and either way they are mixed into messages that the tools treat as UTF-8. The project already has a single helper in base/path_text.h, PathToUtf8, and sibling code (the search index, settings reading, ubin check, ubin-serve) is moving to it. So I include that header and use it for all three messages here rather than calling u8string() inline with its char8_t casts. The message wording stays exactly as it is.

Nothing else in this file builds text from a path, as far as I can see. A test should put the data folder under a non-ASCII name, damage or truncate the manifest, and check that the DirectoryError text contains the folder name in UTF-8.